When reading the ledger list fails, the page still takes new sums and a new print scope from a list that never loaded. The totals row gets rewritten over the old list. Only an unavailable database is reported. A failed read should leave the shown list, its sums and its scope as they were, and be reported.

Today FillLedgerGrid calls FillGrid and hands the result back to the caller. It then always builds LedgerSums from r.totals and writes the 总收入/总支出/未知数 cells in the last row, even when r.error is set. LedgerPage::FillLedgerList stores those sums in sums_ and sets print_scope_ without any check. It reports only when error->unavailable is set. So a failed read corrupts the totals row and the page's state.

I'll make FillLedgerGrid return std::optional<LedgerSums>. On error it should call grid.EndUpdate() before returning nullopt, so the BeginUpdate is balanced, and it should leave the totals untouched. This matches the BankPage side, where ReportFill now returns a bool. A bare default LedgerSums would be indistinguishable from real zero totals, so an optional is clearer. The header comment and the caller have to change with it: the caller reports through ReportReadFailure and returns before touching sums_ or print_scope_. A test should fail a read after a good fill and check that the totals cells, the sums and the print scope keep their old values, and that the grid's update count is balanced.